The daemon today reports only per-reader tag reads, so anyone who wants to know whether a tag is in a place such as a dock, or whether it went through a door, has to derive that downstream from raw events. The configuration should be able to declare zones, each a group of readers covering one place, and doors, each with readers on an outer and an inner side. It should also be able to say how long a history of visits and passages is kept. Mistakes such as unknown reader names must be refused at load time, with the line where they occur.

At the moment DaemonConfig holds the site, the MQTT, spool, control and audit settings, and the readers. ParseConfig refuses faults such as duplicate reader names, addresses or devices, and reader names that cannot be topic levels. There is no way to group readers into places. I want a ZoneConfig made of a name, a readers list and absenceMs, 3000 by default. I also want a DoorConfig made of a name, outside and inside lists and settleMs, 2000 by default. Each keeps the line where its table begins, so errors can point at it. A HistoryConfig holds keepDays, 30 by default, and maxMb, 512 by default. The history database goes next to the spool, so HistoryPath takes only the SpoolConfig. It does not get its own path key, and AuditPath stays as it is.

Places publish under PREFIX/SITE/zones/ZONE/events and PREFIX/SITE/doors/DOOR/passages. That means a reader named "zones" or "doors" would clash with those topics, so reader names must now refuse those two words. Zone and door names are topic levels too, and the full topic has to pass the MQTT length check. Other refusals follow from what a place means. A zone or door must not name an unknown reader. A reader may belong to at most one zone and may not sit on both sides of one door. A door side must not be empty. Two zones, or two doors, must not share a name. I list all of these in the ParseConfig comment, because callers depend on the promise that nothing is returned half-read.

Tests should check that zones and doors parse with their values, defaults and starting lines, and that [history] parses too. They should check that HistoryPath swaps the file name and keeps the spool directory. Each refusal needs a case that pins its line. For a multi-line array, the line should be the one of the bad element, not the table's.